The driver DLL's entry point starts Windows Sockets while the loader lock is held, and a failure there makes the whole load fail. Loading the driver should do nothing that can deadlock the host application or refuse the load. Whatever the driver needs should be set up later, when it is actually used.

Today DllMain calls vlr::platform::StartLibrary on process attach and returns FALSE if it fails. On a plain unload, where reserved is null, it calls StopLibrary. It does this under the loader lock. Starting Windows Sockets can load other DLLs there, and loading DLLs or waiting on threads under that lock can deadlock the application. I want DllMain to do nothing the driver depends on. On attach it only calls DisableThreadLibraryCalls, since the driver has no per-thread work, and it always returns TRUE. Anything the driver uses gets created by the first exported call that needs it.

Because of this, StartLibrary and StopLibrary leave the platform interface, the non-Windows backend that stubbed them, and the platform test's main. Whatever still relies on sockets being started probably needs a look, so that it starts them on first use. Teardown on unload also needs a look, because the entry point no longer cleans up on detach. The platform test then runs its checks without any library start-up call.